The toolset setup code (here, the part that builds annotations for toolset text) reaches appearance building through a lookup that only knows shape annotations. As appearance generation is gathered behind one kind-neutral entry point, callers should go through it. The toolset code should keep drawing each inserted annotation's appearance as it does today.

Right now the file includes kw_shape_appearance.h and calls kwannotation::ShapeAppearanceFor(annot, nullptr) on each inserted annotation. It calls the result straight away with a reason string and empty options, and never checks whether a function came back. The lookup and its header are tied to shapes, while appearance generation is being pulled together behind a single dispatcher, AppearanceFor, declared in kw_appearance_kinds.h. The toolset tests, the preview test and the benchmark all move to that dispatcher, so this file should too. Otherwise it stays the last caller holding onto the shape-only name.

The fix is to swap the include and the call. The call form stays the same: same arguments, same options, and the result is still called at once. The unchecked call only works if the dispatcher returns something callable for every subtype this code inserts. That is probably true for the shapes it builds, but I still need to check it. The benchmark still uses ShapeAppearanceFn as its type, so the new header probably exposes that type as well. The existing toolset capture tests already check that appearances get drawn, so they should pin this down without any new test.